Every caller that fills an archive's FILE_ID.DIZ description has to pull the encoding and code page out of the directory's description file by hand. That repeats the same field access and makes it easy to pass a mismatched pair. Callers should be able to hand over the description file itself.

Today, in ReadOpened, both calls to ArchiveDescriptions::Fill pass part.list->DescFile.encoding and *part.list->DescFile.code_page as two separate arguments. One call runs before SelectEntry when diz_selects is set, the other after it when diz_selects is not. The test in WalkedArchivesTest builds a TextEncoding::kCp437 and CodePage::Cp437() pair by hand. In ReadOpened the encoding and the page always come from the same DescriptionFile, so splitting them across the interface only invites mismatches.

I will change Fill to take a const DescriptionFile& and read the encoding and *code_page inside it. The rest of Fill's logic stays the same. I update the header's doc comment and add the include for description_file.h. The test can then pass a default DescriptionFile, which probably means CP437. I should check that the default really sets code_page, since Fill dereferences it. The test should keep asserting that exactly two archives get described.